The blind mailbox places queues in its map with a fixed, unkeyed hash of the token. Depositors choose tokens, so they can crowd many queues into one bucket and slow every lookup. Each store should hash tokens under its own random key, matching the relay's maps.

Today `TokenHash` feeds all 32 token bytes to `std::hash<std::string_view>`. That function is deterministic and the same in every store, so anyone who picks tokens can find sets that land in the same bucket of `queues` and keep them there. The relay's maps are moving to SipHash with a key drawn per map. I am doing the same here rather than adding a salt to `std::hash`, which gives no such guarantee, or sharing one process-wide key, which would let collisions found in one store carry over to others. `TokenHash` becomes a class that holds a 16-byte key. Its constructor fills the key from the OS random source, and its definition moves out of the header, so the `<functional>` and `<string_view>` includes can go.

Since `BlindMailbox() = default` builds the hasher, construction now draws randomness and stops with "OS CSPRNG" if the source fails. I am noting that on the constructor's comment. When a store is copied, its key is probably copied along with the hasher, as the relay test shows for its own maps. A test should check through the probe that two fresh stores hash the same token to different values. With 64-bit outputs, an accidental match is vanishingly unlikely.